The processing steps cover only clip, clip-percentile, despike, destripe, highpass, lowpass, destagger, multiply and add. For real surveys I also need zero mean traverse (zmt), line deslope, plane detrend, Gaussian smoothing and a notch filter along lines. Destripe should take an optional trim so walls along a line don't skew its level. Any step should work on just a block of positions ("… in V1-V2 H1-H2"). A number that overflows or underflows a double should be refused with a clear reason. Window means and rankings must stay exact near huge or subnormal readings.

The step table knows nine forms, and destripe takes only "rows|columns median|mean". So a survey can't be zero-mean traversed, deslope'd, detrended or notch-filtered, and a single bad line can't be fixed on its own. The refusal message lists all the step names, so it has to grow to include zmt, deslope, detrend, gaussian and notch. The same list appears in the command-line refusal test. The parse tests need rows that fix the normal text of each new form: "detrend  plane" becomes "detrend plane", "notch rows 8 0" drops its default width, "destripe rows median 0" drops its trim, and "despike 1 3   in 007-20 5-5" becomes "… in 7-20 5-5".

Limits and messages need pinning down. T runs from 0 to 45. S runs from 0.5 to 5. F is a whole number from 1 to 63. Detrend accepts only "plane". A block must be V1-V2 H1-H2 in whole positions, with first no later than last. Numbers like "1e-330" or "-1E+400" should no longer be refused as vague non-numbers. The message should name the argument and say it underflows to 0 or is too large, quoting the double's limits.

For the new steps I want small hand-checked cases. Deslope removes each line's slope about its middle and keeps the mean, and the report gives the steepest slope. A trimmed destripe on a row with a wall at one end should level the row to the ground beside the wall, so the wall keeps its contrast. With two readings a line, a 45 % trim leaves nothing between the percentiles, so the level falls back to the line's median. For zmt, a result of 0 still goes through the "stored as 0.000001" rule. Detrend on a gappy exact plane must give back the mean within 1e-9. Notch rows 8 must remove a pure bin-8 ripple and leave everything else. Notch along columns on a gappy grid must keep gaps as gaps. Gaussian must match a plain weighted sum out to ceil(3S), renormalised at edges and gaps. A two-reading corner case should give exact weights 1 and exp(-1/2).

For blocks, I'll check that each step applied "in 10-40 20-90" matches the same step on a cut-out raster exactly, and that everything outside the block is untouched. A block reaching past 127 is cut at the edge. A block starting at 128 is refused with its own message. An overflow inside a block reports the survey position, not the block position.

Two precision points. Window means are probably computed with running sums, and a reading like 1e20 can leave rounding behind in every window after it. So I want a test with 1e20 and -3e19 in a survey, and in rasters of odd shapes whose edges cut windows short. Each mean must then stay within 1e-9 of a direct sum. The second point is subnormal readings, such as a survey after multiply 1E-320. Their ranks and the median from computeStatistics should match a plain sort, and despike should match the plain reference, including actually replacing the spike. The reference plainMedian currently computes 0.5·a + 0.5·b, which rounds each subnormal half separately. I'll change it to average in long double and round once, so the reference is the correctly rounded midpoint and doesn't disagree for its own reasons.

Finally, destripe between readings near ±1.5e308 has a largest shift of 3e308, which is more than a double holds. The report should still state it as "3E+308", while every stored result stays finite.